The saver check says nothing when the toolkit's windowing plugin cannot load. On a desktop with no Qt programs, the xcb utility, XKB and xkbcommon libraries are often missing, so the saver dies at start and shows nothing. The check should find this and name each missing library with the Debian package that supplies it. To do that, it has to read which libraries an ELF image needs and which system loader it names.

Today the ELF helper can only locate a named section through `FindElfSection`, which returns its offset, size and type. Nothing reads the dynamic section's DT_NEEDED entries or the `.interp` path. I build on `FindElfSection` rather than walking program headers. It already checks the headers and the class byte, so I can pick a 4- or 8-byte word from `file[4]`. Images without section headers simply give an empty answer, which the header comment documents. A NOBITS `.dynamic`, `.dynstr` or `.interp` also gives an empty result, because it has no bytes in the file.

Each dynamic entry is a tag/value pair of two words. I stop at DT_NULL and step only while at least a full pair remains before the section's end. I skip a name offset at or beyond the string table's size, and a name with no terminator. The interpreter is the text up to the first NUL, or the whole section if it has none. Tests should cover 32- and 64-bit images, order of the needed names, an early DT_NULL, an out-of-range offset, a truncated last entry, and a missing `.interp`. The header needs `<vector>`, and the saver check uses `ElfInterpreter`.